The bitmap library dialog hands out each single-picture viewer through a std::unique_ptr, yet the viewer is also given the dialog as its Qt parent. Each viewer should have one clear owner, so it is freed exactly once and never outlives or double-frees alongside the library dialog.

Right now TZOLBMPLibDialog::CreateViewer builds the TViewBMPDialog with `this` as its Qt parent and returns it in a std::unique_ptr. That gives the viewer two owners. The unique_ptr deletes it when it goes out of scope, but Qt also deletes all children when the library dialog is destroyed. If a caller keeps the returned viewer longer than the dialog, or the dialog is torn down while a viewer is alive, the same object can be deleted twice. Since the signature already promises ownership to the caller, the simplest fix is to drop the Qt parent and let the unique_ptr be the only owner. Making the function return a raw, parented pointer would push the lifetime back onto Qt, and the existing tests that hold the viewer in a unique_ptr would then have to change.

Without a parent the viewer becomes a top-level window. The double-click path probably runs it modally, and a modal exec() on a parentless dialog still blocks input to the application, so that use should keep working. I'll add a test that emits itemDoubleClicked on a list item. A zero-delay local QTimer will find QApplication::activeModalWidget, check that it is a TViewBMPDialog, record its title and paint box size, and accept it. After that the test checks that no modal widget is left, so the viewer is closed and freed.